A write whose statement runs but whose own transaction then fails to commit is still reported as a success, and in most write styles no reason reaches MessageError. Uncommitted data must count as a failed write with its reason always reported. The common bulk writes should raise database errors instead of returning ignorable flags.

Today RunWrite and ExecSQL go through the private execute helper. It opens its own transaction when the caller has none, prepares and runs the statement, then calls db.commit() without checking the result and returns true. A failed commit therefore looks like a successful write, and the data is silently lost. RunWrite also copies the error text into FMessageError only for the ExecSQL style, so other styles give no reason even when something does fail. I want to drop execute and route both paths through TDbaStatement::Write, which DbaCommon already uses. Its Failure result tells a refused statement apart from a failed transaction. RunWrite keeps the existing style rule for a refused statement and always fills FMessageError on a Transaction failure.

When the write runs inside the caller's transaction, no commit happens here, so that case stays the caller's concern. TDbaCommon's SetDeleteReceber and SetStatusPedido become void and throw TDatabaseError through a private write helper. SetPedidosFilial still returns false for a blank CNPJ, and its callers need a look. Tests should check committed rows from a second attachment, so they see only what actually reached the database.